Measuring the space a folder takes reads the mount table once, when the measurement starts. A network or user-space mount made inside the folder while the measurement runs is not in that table. It is then walked like any other folder, and if its server hangs, the whole measurement can hang with it. A bind mount made meanwhile can also count the same files twice.

Mounts that appear during a measurement should be passed over just like the ones that were there at the start. Looking at them must never wait on an unresponsive server.

Today allocatedSizeBelow takes a PassedOverMounts read once. For each folder it looks up, by device and inode, the names in it that are mount points to skip. Entries whose listing already says "directory" are not statted at all before folders.openFolder opens them. Only entries of unknown type and regular files go through statAt. So the root of a mount created after the table was read looks like an ordinary folder and is opened and descended into. allocatedSize(path, mounts) decides with the same stale table whether the path itself is covered. The walker in the other scanning code has the same blind spot.

The fix has two sides. First, the table has to follow the kernel. Instead of a fixed PassedOverMounts I take a MountWatch. It re-reads /proc/self/mountinfo when poll() reports a change, and it keeps every table it has read alive, so the passOver pointers held by earlier levels stay valid. For the per-folder namesIn lookup I use current(), because that happens for every folder and must not cost a system call. For the decision at a mount root I use passesOver, which consults the latest table.

Second, I need to notice a mount root that no table names yet. I record a mountId on each Level: the top one comes from statFd, and each child inherits it from its entry's stat. When a mount table is given, directories are statted too before being opened. An entry whose mountId differs from its folder's and that the latest table doesn't walk into is passed over. I use the mount id rather than the device because a bind mount of a folder on the same file system keeps the device number. Re-reading the table for every folder would be far too costly, which is why I watch it instead.

The stat here has to be statAtCached rather than statAt. A plain statx on the root of a hung network mount would block, and avoiding that block is the whole point. statAtCached still returns the root's mount id without asking the server, so the passesOver check works. When the entry was statted, I push the child with the device and inode from that stat, which probably lets the folder stack confirm that it opened what was looked at. When mounts is null, only unknown types and regular files are statted, with statAt, and no mountId is checked. A mountId of 0 means unknown, and passesOver needs to treat it that way. That is something I still need to check in its implementation.

The header's parameter type and the one-argument allocatedSize overload change with this. The walker gets the same per-frame mountId and passesOver check. Tests should cover these cases:
- a table that changes after construction makes a newly mounted folder count 0;
- a bind mount of the measured folder inside itself is not counted twice;
- a table that never signals (a file copy) is read once and still works;
- without mounts the totals are exactly as before.